The upgrade command accepts any --timeout from 1 ms upward. After the last block, a quiet wait of that length counts as success. A wait shorter than the device's repeat of its answer can therefore take a lost last block for a finished upload. Too-short timeouts should be refused as a usage error.

Today the --timeout option of the upgrade command is checked with CLI::Range(1, MaxWaitMs). At the low end only values below 1 are rejected, and the parameterised usage-error test has a ZeroTimeout case for that. The timeout is used in two ways. It is how long the upload waits without a datagram before failing. It is also the quiet period after the last block that counts as success. The device repeats its last answer after about a second when a data block is lost. If the quiet wait ends before that repeat could arrive, a lost final block looks like success. A near-1000 ms lower bound would be too tight, so I raise the minimum to 2000 ms, held in a named constant. I also say why in the help text and give the 2000 to 600000 range there.

In the test list I add a ShortTimeout case with 1999, just below the bound. It pins down that the value just below the bound is refused and that it is rejected as a usage error. I keep ZeroTimeout as it is. Any existing test that passes a small --timeout to speed things up probably needs a look, because it would now fail to parse.